Reading a large CSV file one record at a time is slower than it should be, because the reader allocates fresh strings for the line, the field being built and every field of every record. Callers that loop over a whole file pay this on every record. The CSV reader should reuse the storage from the previous record, so that reading record by record does not allocate per field. Its parsing rules (separator, quoting, trimming, quoted fields spanning lines) must stay exactly as they are. Tidying the text file's open and create paths is welcome.

Today ReadCsvRecord takes a std::vector<std::string>& fields. It clears the vector at the start and declares a local line and a local field string. Each finished field is either moved in with push_back(std::move(field)) or pushed as the result of Trimmed, which builds a new std::string. Clearing the vector frees every field string, so the next record allocates them again. The line and field buffers are also rebuilt on every call. The quote check in the Quoted state allocates twice more: once for the trimmed tail and once for std::string(1, quote).

I plan to let the caller own a record object that keeps all of this storage across calls. It holds the fields vector, a count of the fields in use, and the line and field working buffers. Its Add method reuses an existing string when one is free past count, using assign, and grows the vector only when it is full. ReadCsvRecord resets count to 0 instead of clearing the vector. It binds line and field to the record's buffers by reference and calls Add wherever it called push_back before. Trimmed can then return a std::string_view into its argument, since Add copies the bytes anyway. The quote comparison becomes a view of the single quote character, so nothing allocates there either. I considered keeping the vector signature and only dropping clear(). That would leave stale entries at the end with no way to tell how many belong to the current record, so an explicit count is needed.

There is one edge to watch. Fields past count still hold text from an earlier record. Every caller must iterate up to count, not up to fields.size(). The header comment has to say so, and each existing caller of ReadCsvRecord still needs a look and a switch to the new type. Aliasing is not a problem: Trimmed(field) views record.field and writes into a distinct element of fields, and the tail check only views record.line. The state machine itself stays the same.

While I am in this file, OpenRead and Create are nearly identical. Both close, store the name, reset error_, open a handle or fail with SysLastError, make sure the buffer exists and reset pos_ and end_. I will move this into one private Bind that takes the target state, access and creation mode. The console case stays limited to writing with an empty name. Reading with an empty name still goes to SysOpenFile and fails there, as before. Bind also resets eofSeen_ in both states. Create did not do that before, but eofSeen_ matters only for reading, so this should be harmless.

I also want to drop TTextFile's move constructor and move assignment, which leaves the type non-copyable and non-movable. I think nothing moves a TTextFile, perhaps because files live in fixed slots of the control block, but I must confirm that before deleting them. Their hand-written member list would also need updating whenever a member changes, which is a risk of its own.

The tests should pin down the reuse behaviour. The existing Csv helper can pre-load the record with a leftover field before reading, then return only the first count entries. Every existing expectation about splitting, quoting and trimming then also shows that leftovers never leak into the result. The read-error test on an unreadable file should keep expecting false when given the new record type.